When a self-update runs the staged launcher's self-check, the check can sometimes crash while exiting, and the update is then refused. The check should still show that Qt and its platform start. It should create no network sockets and no threads, so it cannot fail this way.

Right now main builds the full TLauncherApplication first and only then asks answerIfAsked() whether this start is a check. Whatever that application object sets up at construction therefore runs before the check answers. Probably that includes a network access manager, and the first one starts Qt's bearer thread. A process that exits moments later can crash in Qt's post routines while that thread is still going. The check only needs Qt and the platform, so I split the single call into isAsked(), called before anything else is created, and answer(), called inside a bare QApplication. That replaces wrapping the result in an optional after the real application exists, so the header no longer needs <optional>. The header comment changes to describe what the check now proves.

The unit tests change with the API. An unwritable answer or a planted link must still return 1. An integration test should run the check under strace with the offscreen platform. It should see no AF_INET, AF_INET6 or AF_NETLINK sockets and no CLONE_THREAD, and it should be skipped where ptrace is not permitted.